The result grid's cell menu opens only with a right click, so keyboard users cannot reach it. Shift+F10 in the grid should open the same menu, placed just below the cursor cell's left edge. Without a cursor it should sit at the header's left end, and it should always stay within the grid.

Right now the workspace's grid key handling passes keys on to the grid's own handle_key, and only a pointer click opens the cell menu through open_menu. To open it from the keyboard I need a point to open it at, and only GridState knows the geometry: rect_, header_height(), row_height(), column_left() and first_visible_row_. So I give GridState a menu_anchor() method rather than working out row positions in Workspace. The default is just inside the left of the header's bottom edge, at x0 + 8. When there is a cursor at or below the first visible row, the anchor drops (row − first_visible_row_ + 1) rows, which puts it under that cell, and moves to the cursor column's left edge + 8.

There are edge cases. A cursor above the scroll position keeps the default. A cursor scrolled past the bottom, or a column to the right, would land outside the grid, so I clamp both coordinates into rect_. In Workspace, Shift+F10 fires only when no command modifier is held. A test should check the anchor with and without a cursor, with the cursor scrolled off, and that Shift+F10 opens the menu.